Two test files each build zstd frames with the library's own compressor, using the same dozen lines: a chosen window log and an optional pledged source size. The copies are identical except that one carries the comments explaining why it works. Any fix made to one copy will not reach the other. Both tests should produce such frames from one shared helper, with unchanged behaviour.

In the StrongCodingTest case HostileFramesSealedWithTheRightPasswordAreRefused, the frame_of lambda builds a frame with ZSTD_CCtx itself. It sets ZSTD_c_windowLog, pledges the size when asked, and streams the input in two calls: ZSTD_e_continue, then ZSTD_e_end. The second call is expected to return 0. The decoder tests have a free function, LibraryFrame, with the same steps. It also has a comment explaining that the two-call streaming keeps the content size unknown when nothing is pledged. I am moving that function, with its comment, into a support header under tests/support beside sample_data.h, in the test namespace.

The decoder file then pulls the function in with a using-declaration, so its callers stay as they are. Here I keep the frame_of lambda and make it forward to test::LibraryFrame. Its argument order is plain, pledge, window_log, while LibraryFrame takes plain, window_log, pledge. Keeping the lambda leaves its call sites untouched and avoids mistakes from swapped arguments. The shared helper must keep the EXPECT_EQ on the final call, so it has to include gtest. No new test is needed. The existing tests show whether the refused and accepted frames still behave the same.